Resident memory keeps growing after a file is opened: transient buffers of a few hundred KiB (colour-pass window runs, assembled windows, layout arrays) stay resident after they are freed instead of going back to the OS. Memory use should drop back once these blocks are released.

Right now this code only counts returns in returnFreedMemory and relies on glibc's default malloc tuning. glibc serves allocations of 128 KiB or more through their own mmap and unmaps them on free. However, its dynamic threshold logic raises the mmap threshold to the size of any such block once it is freed, up to 32 MiB, and sets the trim threshold to twice that. Opening a file frees its read buffer, which bumps the thresholds. After that, our few-hundred-KiB temporaries come from the arenas and remain resident.

Calling returnFreedMemory more often would only fight the symptom. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly via mallopt disables glibc's dynamic adjustment, so I fix both at 128 KiB in a namespace-scope initializer. That way it runs at startup, before any file is opened. It has to be skipped under TOLLVERA_SANITIZER_ALLOCATOR, where mallopt does not govern the allocator. The result is marked [[maybe_unused]]. The file probably needs malloc.h included if it is not already. A test could check RSS after opening a file and freeing a large window, or at least that both mallopt calls return 1.